When a yearly amount comes back from the database as zero or a negative number, the billing line builder accepts it and produces a line that bills nothing or a wrong sum. This can happen when text sits in a numeric column. Such rows should be rejected as a type mismatch rather than billed.

Today lineFor turns yearlyAmount into a number through FixedForms::numberOf. It throws Failure::typeMismatch only when that conversion fails outright. Any number that converts cleanly goes on to the divisor and Money::toHundredths, including zero or a negative. The statement that feeds this path is meant to let through only amounts above 0. So a non-positive value here means the database could not compare the stored value as a number. Some drivers read text in a number column as 0. Billing that value is silently wrong.

I am keeping the check inside lineFor so the existing mismatch failure covers this case too, rather than adding a separate error. I am writing it as not-greater-than-zero rather than less-or-equal, so a NaN from the conversion is rejected as well. A test should cover zero, a negative amount and, if numberOf can return NaN, that value too, each raising typeMismatch, and a small positive amount should still produce a line.